The message box already limits its width: a long message wraps at two thirds of the screen's available width, so the dialog and its buttons stay on the screen horizontally. Height has no limit. A message with many lines, such as a long error listing, makes the dialog taller than the screen and pushes the buttons out of reach. The text area should stop growing at about two thirds of the screen's available height. When the text is taller than that, the user should be able to scroll it, and the buttons should stay visible.

Today the MessageBox constructor asks dialogScreen() for the screen. If there is one, it sets widest_ to two thirds of the available width, with a floor of 200. showText places the TabbedText in the grid in place of the standard label, measures grid->totalMinimumSize().width(), and if that exceeds widest_ it calls wrapTo with whatever room remains once the icon and margins are subtracted. Nothing checks height. The resize handling then fixes the dialog to its computed size, so a tall text makes a dialog that no screen can hold.

I will add a tallest_ member. It starts at the int maximum, like widest_, so that without a screen nothing changes. The constructor then sets it to two thirds of the available height, with a floor of 100. I will rewrite the constructor so it returns early when there is no screen, rather than guard each assignment separately. In showText I compute the text room once. Wrapping still happens only when the needed width exceeds widest_. After that, if shown_->minimumHeight() is above tallest_, the text moves into a scroll area placed in the same grid cell, using the same row, column and span. The obvious alternative is to wrap more narrowly so the text gets taller instead of wider, but that makes height worse, not better, so scrolling is the only real fix.

The vertical scroll bar needs width of its own. I read PM_ScrollBarExtent from the style. If the text plus the bar no longer fits in the room, I wrap again to room minus bar. The scroll area gets no frame, no horizontal bar, and an always-on vertical bar, so its width does not change when the bar appears. Its minimum width is the text's minimum plus the bar, and its fixed height is tallest_, which keeps the existing fixed-size logic in charge of the dialog. Reparenting shown_ into the area via setWidget should be fine after removeWidget, but I should check that other code reaching shown_ through the grid or the standard label lookup still finds it. The object name on the scroll area lets tests find it.

A test should show that a short text gets no scroll area. A text with many lines should get one, with height equal to two thirds of the available height and the dialog inside the screen. A text that is both long and wide should wrap narrowly enough for the bar to fit, so nothing gets clipped horizontally.